Text recognition misreads small print on scanned pages. The page that recognition gets is the stored page file, which is saved at the device's JPEG quality (50 by default). That quality blurs fine print past reading, even though the photo the page was cut from is kept at quality 100. Recognition should see the page as sharp as the photo allows. It must not pick up the wrong image when the page was turned or retouched after the cut.

Today the Convert overload that takes nPage reads the page's unfiltered original from its page file, applies colour mode nMode, and hands back a malloc'ed JPEG at quality 100. The quality 100 adds no sharpness, because the source was already compressed at the device's quality, 50 by default. The photo behind the page is kept at quality 100. Cutting again from it along the corners stored in the page file's header, where all zero corners mean the whole photo, gives recognition a clean copy of the same page.

I am adding a header-declared helper, PhotoCutOfPage. It takes the page number, the stored corners and the stored cut, and fills a fresh cut only when it is sure the two show the same page. In every other case it returns false and Convert keeps the stored image. It does nothing when the device's JPEG quality is 90 or more, since the stored copy is then good enough. It also does nothing when the photo cannot be read. Finally it does nothing when the re-cut differs from the stored unfiltered cut, which happens after a page was turned, retouched, or loaded some other way. I prefer comparing the result over trusting the corners alone, because the corners say nothing about edits made after the cut. The helper only reads files, so it takes no lock. I document that so callers such as the background workers can call it freely.

Tests should pin down four cases. With quality 50 and an untouched page, Convert returns the photo-based cut. A rotated or retouched page keeps the stored image. Quality 90 leaves the result unchanged. A missing photo falls back without failing.